The little-endian load and store helpers each spell out their own nested chain that maps a value's byte width to an unsigned integer of the same size. The two copies are hard to read and can drift apart, and the fallback sends any odd width to a 64-bit type. I want the mapping defined once and shared, supporting only widths 1, 2, 4 and 8, with the same results for every type that works today. The header should also follow the formatter's style.

Today LoadLE and StoreLE both pick their raw type U from a three-level std::conditional_t on sizeof(T): uint8_t, uint16_t, uint32_t, and uint64_t for anything else. Only the following static_assert(sizeof(U) == sizeof(T)) stops a type such as long double from passing through the catch-all. I plan to add a small trait in endian_detail, next to ByteSwap and FromLittle, that is declared for any size but specialised only for 1, 2, 4 and 8. Both functions then name that trait's type. I prefer this to pulling the conditional chain out into a shared alias, because the chain's default branch is exactly what I want gone. With the trait, an unsupported width is an incomplete type at the point of use instead of a quiet pick of uint64_t. I keep the static_assert anyway; it costs nothing and still states the invariant. While I'm in this part of the file, I reflow FromLittle's if constexpr onto separate lines to match the formatter.

For bool, the integer types, float and double, the chosen U is the same as before, so the memcpy and byte-order handling that follow should behave identically. A test should round-trip each width through StoreLE and LoadLE. It should also check the exact little-endian byte order in the buffer for a multi-byte integer and for a double. A compile-time check that U matches the expected unsigned type for each supported size would pin the mapping down.